The options dialog picture tests only check that a picture file gets written for each skin, language and tab. They never check what is in it. A control whose caption, label text or button glyph fails to draw, such as the names in the node list, the warning shown for a bad interval, or the total row of the grid, still passes. The tests should fail when visible text or glyphs are missing from a captured picture.

The picture helper can already read single pixels, count pixels that pass a test, and list the distinct colours of a rectangle. None of these answers "is there text here?" on a skinned face. A gradient can hold many distinct colours and still show no text, and a fixed ink colour is not known across skins. So I take the most common colour in the rectangle as the face. Then I count the pixels whose ColourContrast against that face is 2.0 or more. Those are the strokes of text or a glyph, and gentle shading stays below that contrast. I skip 0xFFFFFFFF, which is probably a "no pixel" sentinel from Pixel. That check needs a look. I also need the colour header for ColourContrast, plus <map> and <algorithm>. An empty rectangle returns 0.

On top of that, ShowsText shrinks the control's client rectangle by an inset, 2 by default to skip the border. It requires at least a minimum number of stroke pixels, 12 by default. The options tests will call it for named controls on each tab. They use higher minimums for the node list and the input warning, and they set the spin edit to -5 first so the warning appears. For the grid they call Strokes directly on the total row's CellRect.